Two test fixtures each check the printed elapsed-time figure against their own copy of the same regular expression, one with a trailing newline and one without. The accepted format should be defined once and shared, so the two tests cannot drift apart.

Right now this fixture takes everything after the fixed head of the output as the elapsed part. It matches that with a static std::regex: a whole number with no leading zero, and either an optional fraction ending in a nonzero digit followed by s, ms or µs (written as the bytes \xc2\xb5 then s), or ns directly after the integer. The pattern ends in "\n". The other fixture has the same pattern without the newline, because it cuts the elapsed part out between a head and a tail. Two copies of one format invite drift, so I want a single is_elapsed_form predicate in a shared header that both tests include, and <regex> can come out of both files.

The shared check takes the bare elapsed token, so this fixture has to handle the newline on its own. I assert that the elapsed string ends with '\n', then pass everything before that one character to is_elapsed_form. Using ASSERT there stops the test before the substring call on a malformed string. The helper needs its own tests that fix the exact grammar: 0 but not 01, 1.5ms but not 1.50ms, 12ns but not 1.5ns, and both µs and ns.